The engine that runs "If" and the script checker each split a condition like "a==1" into left side, operator and right side with their own copy of the same logic. Each also decides on its own which operators it accepts. If one copy changes and the other does not, the checker can approve or flag conditions that the engine actually handles differently. I want a single shared definition of how a condition is split and which comparison it means, used by both. Behaviour for scripts should stay as it is today.

Today CScriptEngine::Condition finds the first byte from "=!<>", takes the run of such bytes as the operator, and evaluates both sides through variables_.ArgumentValue. Any operator starting with "=" means equality. "!=", "<", "<=", ">" and ">=" are the others, and anything else, or no operator at all, is false. CScriptChecker::CheckIf repeats the same find_first_of and find_first_not_of split and has its own list of accepted operators to report unknown ones. The two copies agree now, but nothing in the code keeps them in step.

I'll move the split into the script tokenizer code as script::SplitCondition, which returns an optional Condition holding left, op and right views, empty when there is no operator byte. Condition::Compare maps op to an enum, with kUnknown for unrecognised runs such as "=<"-free oddities like "!" or "<>". The engine then switches on Compare, and the checker tests for kUnknown and passes left and right to CheckNumber. A plain shared function that only returns the operator position would still leave the operator list duplicated, so the enum is the point. The engine method becomes ConditionHolds, because Condition now names the type. The header declaration changes with it.

Edge cases to keep: op is never empty when a split exists, so op[0] is fine. "==" and "=" both mean equality, and so does "=>". Text with no operator is false, and so is an unknown run. Tests should cover each operator, "a=b" versus "a==b", no operator, and an unknown run like "<>", checking that engine and checker agree.